The "Fanfare" brass preset is meant to be a quick blat: the pitch blip at the start should settle within the first half second so held chords sound in tune. Right now the held note stays noticeably sharp for about a second. Make the blip settle quickly so the sustained chord sits where it is tuned.

The Fanfare recipe layers on the base brass patch, routes ENV-1 into the VCO pitch with vcoMod.env1Amount at 0.5, and sets env1.decay to 250 with env1.sustain at 0.15. Because ENV-1 has a nonzero sustain and a 250 ms decay, the pitch offset falls away slowly. The tail keeps the held note sharp for roughly a second, which contradicts the comment that promises settling within half a second. The fix I want is to shorten env1.decay to 70 so the blip collapses fast.

I could instead lower env1.sustain or reduce env1Amount. But the sustain level and amount are probably shaping other parts of the patch, since ENV-1 may drive more than pitch. Changing only the decay keeps the attack character and fixes the lingering tail. I'm also updating the comment to explain why the decay is short. A render test on "heldChord" should check that the pitch is within tuning tolerance after about half a second.